The in-app help on reading timelines lists only xmeml, FCPXML and OpenTimelineIO. The program can now also read the session text of a sound mix ("Session Info As Text", with the clips of the tracks). Users need the help to name this format and to explain which tracks count as music. They also need to know how to choose other tracks through the "Musikspuren …" control and that their choice is saved. Without this, users cannot tell why some clips are missing from the cue list.

The German help topic built in Topics() lists the readable timeline formats as a bulleted list. The list ends with OpenTimelineIO and a full stop. A paragraph follows saying the format is known by its content, not its extension. I turn the OpenTimelineIO item's full stop into a comma and add a fourth item for the session text with extension .txt. I also add a paragraph after the existing one. It says the music comes from the music tracks. By default these are the active, non-muted tracks whose name begins with MX, MUS, Music, Musik or Score, excluding mixes and international-version tracks. "Musikspuren …" beside the file name lists every track with its state (inactive, muted, hidden) and its clip count. Ticked tracks count whatever their state and are stored in the production document. Muted clips never count.

The CLI usage texts state the same default prefixes for --music-tracks, so the help has to match them word for word. I keep the existing style of \u escapes for the German quotes, the ellipsis and umlauts, because the surrounding strings use it. The claims about mixes, international tracks and muted clips are not in the usage texts, so I still need to check them against the parser before relying on them. The help text is probably not tested directly. The behaviour it describes is pinned by the CLI tests, for example muted main tracks being chosen explicitly and international tracks by wildcard.